A GIF whose first frame is empty hangs the threaded painter when it is set to loop. That happens, for example, when a graphic control block has a stray byte where its terminator belongs, leaving extensions with no image. With an endless or repeating Netscape loop, the painter then spins without waiting and never paints anything. Such a run should end promptly with the usual end notification and no paint.

In RunLoop, each pass sets current_frame_ to pass_start and raises OnNextPass if something has been painted. It then walks the frames, but it stops at the first frame whose IsEmpty() is true. If the pass start is empty, the inner loop breaks at once and nothing is painted. Apart from terminated_ and restart_requested_, only passes_left and the animate/loop check decide whether another pass follows. With loop_forever, or with passes still left, the next pass breaks at the same place immediately. There is no wait between passes, so the thread busy-spins. In the forever case it never exits.

The fix I want is to track whether the pass painted anything. When it did not, and the painter was neither terminated nor asked to restart, I break out of the outer loop. The next pass would start at the same empty frame and end the same way, so there is nothing left to show. I considered skipping empty frames instead, but that would change what an empty frame means mid-sequence, where it ends the pass today. I keep the terminated_/restart_requested_ guards so that a restart still goes through its normal path. Because has_painted_ stays false, OnNextPass is never raised.

The test builds a GIF with a Netscape loop of 0 and of 5, followed by a broken control block and then a real image. It checks that frame 0 is empty and runs until no painters remain. It then asserts zero paints and an event log of just "E".